The autostart entry for the login item and the user-defaults file each decide separately how a bundle identifier becomes a file name: "corvane.default" when it is absent, and slashes flattened. The two copies can drift apart and send one app's files to different names. Both should follow one shared rule.

Right now LoginItem::entryPath works the name out inline. If id_ is empty or the literal "(null)", it uses "corvane.default"; then it replaces every '/' with '_' and appends it to the autostart folder with a ".desktop" suffix. UserDefaults::pathForIdentifier has the same logic pasted in, including its own test for "(null)". The rule is simple but easy to get slightly different in each copy. I'll make one helper, and since the identifier belongs to the bundle, I'll declare it next to Bundle, with a small isAbsentText check for the empty-or-"(null)" case. entryPath then calls it, and LoginItem includes Bundle.h.

The output has to stay exactly as before so existing autostart entries and defaults files are still found. That covers the "corvane.default" fallback, slash replacement only and no other characters touched, and the ".desktop" and ".json" suffixes. A test should pin down that an empty id, "(null)" and "a/b" give the same paths as today in both callers. While I'm here, WindowStyle's flag can reuse jsonBoolValue. Its strings should still follow the same Y/y/T/t/1-9 rule, which is worth checking.